The "an object transfer runs" flag on the engine has a public setter, and every dialog that reads objects back sets and clears it itself. WriteSnd and InfoDescClass each set it, run their own progress bar and listen to the FIFO. Ownership is spread out, so a dialog can leave the flag stuck on or clear it under another dialog. One component should own the running transfer on the message thread, and nothing else should be able to flip the flag. The dispatch tests and the fuzz test still need to exercise dispatch with a transfer running and with none, and they should do it the same way the application does.

These tests now toggle the flag with engine.setTransferRunning around a dispatch. Dispatch::Routing, MasterProgramsReachTheProgramRows and MalformedMessages all do this, and so does WithInstrument::HandOverOfBurstsDuringATransfer. The SysEx dispatcher reads the flag through isTransferRunning on the input thread to decide whether messages go to the FIFO hand-over. I am moving the setter into the engine's private section and making ObjectTransfer its only friend. The dialogs then stop touching the flag and get transferEnded and instrumentAnswered callbacks instead. Once that happens these tests no longer compile, so they have to start and stop transfers through ObjectTransfer.

I could keep a test-only friend or a public setter for tests. I don't want to, because then the tests would drive a path the application can no longer take. If opening a transfer ever does more than store the flag, the tests would quietly miss it. In the fixture I give Dispatch an ObjectTransfer member built on the engine. A small transferRunning(bool) helper maps to open or close, so each call site stays one line. The member is declared after the engine, so it is destroyed first, which is the order I want. The instrument test builds a local ObjectTransfer and opens it.

The edge cases are repeated calls. MalformedMessages calls transferRunning(false) at the top of every pass of its first loop, and Routing closes after each case, so close is often called on a transfer that is not open. The fuzz test does the same: it closes on three out of four iterations and calls close again at the end. I still need to check that close() and a repeated open() are harmless and send nothing to the instrument. I also need to check that the local transfer's destructor in the instrument test closes it cleanly while the emulator is still alive. open() probably only marks the transfer as running, while readBack also asks for the object, but that needs confirming.

The tests should still pin down that routing depends on the flag. With a transfer open, messages reach the FIFO hand-over. With none open they go to their rows or are refused, and master programs are not queued. Malformed input must leave receiveState at 0 either way, and bursts during a transfer must hand over whole messages with the last one kept.